When a second run of a setup starts while another run holds the single-instance marker, it exits quietly with code 0. Afterwards it still goes on to tidy and save the cache state, which belongs to the active run. The second run should leave that cache alone.

Today PrepareRun returns false as soon as the InstanceMarker reports Busy. RunScript then catches whatever the body raised and carries on into the cache hooks, expanding #CACHESOURCES# and saving cache state. Nothing tells it that this run stepped aside for another one. A plain false from PrepareRun probably cannot tell a busy marker apart from other reasons to stop early. So I want PrepareRun to record SecondInstance on the engine state in the Busy case. RunScript can check that right after the catch and return before it touches the cache hooks. The comment that sat on the return can move to the new assignment.

The flag must not stick once the other run is over. Prologue clears SecondInstance alongside run_ and lastOverride_, so each run starts fresh. For a test, I hold the marker with flock and install a recording CacheTidier through SetStartupHooks. RunScript should then save nothing and leave SecondInstance set. After I release the lock, a second RunScript on the same state should save exactly once. I also add a check for the flag to the existing zero-exit test.